In the server_window test that checks the next draw waits until the server has read the image, several assertions sit directly after a one-line `if` with no braces. Some compilers and linters warn about this with gtest's EXPECT macros, and it reads ambiguously. Please make these conditional assertions unambiguous and warning-free without changing what the test checks.

Inside the frame loop of the_next_draw_waits_until_the_server_has_read_the_image, there are guarded checks written as brace-less one-liners. These are EXPECT_TRUE on small_busy when fr > 0, EXPECT_EQ on mark_seq when fr is 3 or 4, and EXPECT_FALSE on pl_x::mark_reached while the other connection holds the server grab. gtest's EXPECT_* macros probably expand to their own if/else. A bare `if` around them can then draw dangling-else warnings, for example from -Wdangling-else or clang-tidy's braces check. It also reads poorly next to the braced blocks around it.

The simplest fix is to wrap each guarded assertion in braces. I keep the conditions and expected values exactly as they are: 0xFFFFFFu at frame 3 and 1u at frame 4, so the wraparound check stays intact. I prefer braces over rewriting the checks as unconditional expressions, because that would change what is asserted on frames that should be skipped. The test's behaviour stays the same, so it needs no new test. It only needs to build cleanly and pass as before. Other files may have similar one-liners that still need a look.